The count display can only hand back the true count baked into a "true / running" text string. Callers that need the true count as a number, for example to compare or act on it, would have to parse that text. Expose the numeric true count directly, with the rounding the display already uses.

Right now CountDisplay::CountText does two jobs in one expression. It computes the per-deck value by dividing runningCount by remainingDecks, rounding half to even through RoundHalfEven, and falling back to the running count when remainingDecks is not above zero. Then it casts that value to std::int64_t and formats it with the running count as "true / running". The numeric true count never leaves the function. I want a static TrueCount that returns that int64 value. CountText then calls it and keeps only the formatting. This puts the division, rounding and no-shoe fallback in one place, so the number and the text cannot drift apart. Copying the formula into each caller would invite exactly that drift.

Behaviour of CountText must stay identical. That includes the fallback when remainingDecks is zero or negative, and halves going to even. The header needs the new declaration with a short comment. Tests should check that TrueCount gives 2 for 5 with 2.5 decks left, since 2.0 is a whole number and needs no rounding. They should also check that it returns the running count itself with zero or negative decks, handles negative running counts, and agrees with the first field of CountText. Existing callers of CountText probably need no change.